Reading an archive today means opening the same file by path several times: once to pick its source, again when that source reads it, and again to check its contents. The journal is also loaded more than once. Each reopen costs time, and the file could change between opens. The archive should be opened once and that one open file used for all of the reading. The journal's recorded states should be read once and then queried directly. The resume tests must keep checking the same behaviour under this arrangement.

In this test file, two tests use the old shapes. `AJournalThatContradictsTheArchiveIsBlamed` searches `stopped.states` with `std::find` for the byte value 2, so it treats the states as a plain byte vector. It then takes the distance from `states.begin()` to find the byte to zero in the raw journal. `UnitsSharedByFilesAreTakenPieceByPiece` calls `sourceFor(wide(s.archive))` and `source.read(wide(s.archive), ...)`, which pass a path that each call opens on its own. Both are moving to an open `FileHandle`, so these calls no longer fit.

For the first test, the journal states now sit behind their own type with queries like `isPending` and `recordsProgress`. The test still needs to reach the raw bytes to corrupt one on disk. I take a reference to `states.bytes()` once and use its iterators for both the search and the offset. Mixing iterators from two different containers would make the subtraction meaningless. `states.size()` still appears in the offset arithmetic alongside `tailStart` and the fingerprint bytes, so that calculation stays as it is.

For the second test, I open the archive read-only into a `FileHandle` and `ASSERT_TRUE` that the open succeeds. That way a failed open shows up as a clear failure, not a confusing error from the read. Then I pass the handle to both `sourceFor` and `read`. The handle is declared inside the loop body, so it stays alive through the read and planning in each iteration. The scratch points path is still built from `journalPathFor(wide(s.archive))`, because that path is derived from the archive's name, not from the handle. The shared scene helper and the zip and fuzz harnesses need the same adjustment, and the assertions on facts and plan in this test stay unchanged.